Frame sessions can survive past the end of the test that opened them. They keep holding places in the process-wide limit of 32 sessions. The next test may then get refused connections or fail in ways that are hard to trace. Each test's server should release every session place before the next test starts.

Today FrameServer builds a TcpServer and spreads it over its own poller plus three new EventPollers. Nothing runs at teardown, so the sessions' fate is left to whatever order members are destroyed in. Places are counted process-wide by FrameSessionPlace. A server clone still captured in a task on one of the pollers can keep its sessions, and their places, alive after the test ends.

I'll add a destructor that resets the server first. Since the clone may go a little later, the destructor then polls FrameSessionPlace::taken() every 10 ms, for at most 2000 rounds (about 20 s). After that it EXPECTs the count to be zero, with a message saying sessions outlived their server. A bounded wait is better than assuming synchronous release, because tasks queued on a poller finish on their own schedule. Failing with EXPECT points at the leaking test itself rather than a later victim. This needs gtest, chrono and thread includes in the fixture header. FrameSessionPlace::taken() must be reachable from tests, which still needs a check.